The keyboard focus highlight lands in the wrong place whenever the focused instance is not seen through an identity view. The four corners are placed at the instance's own layer coordinates, but they are drawn on the focus layer, which has its own camera. So when the main camera is not at the origin, or when the instance's layer has its own camera, zoom or offset, the corners float away from the button. The corners should surround the spot where the focused instance actually appears on screen, whatever camera, zoom and offset its layer uses.

Today the focus test checks the corners against `play->GetBounds()`, the instance's bounds in its own layer's coordinates. That suggests the helper copies those coordinates straight onto the corner instances. In the current fixture this only works by accident. The layout names no main camera, and "Buttons" is the only layer. The focus layer and the button layer therefore agree about where (0, 0) is, so the test never tells one coordinate space from another.

The corners live on the focus layer and are drawn through that layer's view. The focused instance is drawn through its own layer's camera, zoom and offset. A rectangle in one layer means something else in the other until it goes through the screen. The fix is for the helper to take the instance's focus rectangle, map it to screen pixels through its layer's view, and then map those pixels into the focus layer before placing the corners. The camera tests work with a conversion between layers that does exactly this, `ConvertBetweenLayers`, and I expect to use it. Since the helper now includes `UiButtonBase`, the rectangle should probably be the button's focus rectangle, margins included, not the raw bounds.

Applying only the layer offset is not enough. Zoom scales the offset too, so an offset of 8 becomes 4 at zoom 2, and the box size changes on screen. Moving the corners onto the focused instance's own layer is no better, because the corners would then zoom and shift with that layer. They belong on the focus layer, in screen terms. Going through the screen covers camera position, zoom and offset in one path.

There are edge cases to watch. If either layer is missing, the conversion returns (0, 0). The helper should probably hide the corners or skip the update rather than park them at the origin, and I need to check what it does. The pulse still moves each corner by up to 0.75 units, so the tests keep a tolerance of 0.76. The existing behaviour stays pinned: pointer navigation hides the highlight while the focus remains, and clearing the layer's focus empties it.

For the fixture, I give the layout a main camera, instance 50, at (100, 50), so that "Play" sits at the screen centre. I also add a layer "Zoomed" with camera 51 at zoom 2 and an offsetX of 8, holding "Options", an 8 by 4 box at (10, 5). The first test then expects corners at -16 to 16 on both axes, because the focus layer's camera sees the centre of the 64 by 64 screen at (0, 0). The second test follows the chain. Camera 51 sees 32 by 32 units centred on (-4, 0), so the box from (6, 3) to (14, 7) shows at pixels 52 to 68 by 38 to 46. The focus layer sees those pixels as 20 to 36 by 6 to 14.

The corner checks are the same in both tests, so I put them in one static helper that takes left, bottom, right and top. It asserts each corner exists before touching it, then checks that the corner is visible and within the tolerance of its expected corner, in the order top-right, top-left, bottom-right, bottom-left. The camera test covers the conversion itself, including the round trip and the null layers. The button focus test checks the margins in actual pixels.